Building the position history and the per-run change list gets slow as a history grows. For each run, the change list looks at every phrase of every earlier run, so the work grows roughly with the square of the number of runs. Building the rows copies each group of rows into the result one more time. Long histories should open quickly, and every row, best, worst and change must stay exactly as it is today, including when a phrase appears more than once in a run.

Today `PositionChanges` fills `latest` by walking runs 0 to index−1 oldest first and inserting every phrase of every run. Later inserts overwrite earlier ones, so each key ends up pointing at its last entry in the newest earlier run that has it. That is correct, but for each run it touches the whole history before that run, and it also stores keys the current run never asks about. `PositionRows` grows each group in `groups` one row at a time as runs are appended, builds `out` with no reserved capacity, and copies each group in with `out << group` even though the group is not used afterwards.

I want the same result with less work. In `PositionChanges` I first put every key of `runs[index]` into `latest` with a null pointer and count them. Then I walk the earlier runs from newest to oldest, and within each run from its last phrase to its first, filling a key only while it is still null. I stop as soon as nothing is missing. Taking the first hit in that order gives the same entry the overwrite order gave: the last entry in the newest run that has the key. Keys that no earlier run reached now stay in the hash as null instead of being absent. I still need to check that the code reading `latest` treats a stored null the same way as a missing key, which it does if it reads with `value()`. In `PositionRows` I reserve `runs.size()` slots in each new group, count the rows to reserve `out`, and move each group in.

A test should compare the rows, top domains and changes built from runs read back from the store with those built from the same runs directly. The runs should cover duplicate keys within a run, a key that is missing from some runs, and a run removed between two others, so that any change in which earlier entry gets picked shows up.